When "Do it!" is pressed, the program should be able to offer a reliability test as part of the launch, then run it and show its progress. Today the main window has no such offer and no place to run the test from. The test matters because it exercises the operation several times before it is trusted.

The main window today declares a ReliabilityTestClock and keeps a pointer to it, and it has ConfirmOperation and ShowModal. It has no member that models the launch triggered by "Do it!", and nothing that asks the user about a reliability test or runs one. I want a Launch() step that returns what the launch came to (LaunchResult). Inside it, OfferReliabilityTest() returns the user's choice, and RunReliabilityTest(int performances) runs the test the chosen number of times.

The main window file is already large, so I plan to put the test code in its own source file, MainWindowReliabilityTest.cpp. A nested ReliabilityTestWindows class will group the windows the test needs. I also need a forward-declared ReliabilityTestDialog, plus pointers for that dialog and for a progress QLabel. Both pointers start as nullptr, like the other widget members.

The LaunchResult and ReliabilityTestChoice types probably live in another header, and that still needs a look. Tests should check that declining the offer leaves the launch unchanged. They should also check that the number of performances and the progress label match what the user chose, and that shutdown with the dialog still open is handled.